Every tarot card read today opens, queries and closes the deck's `tarotdeck.sqlite`. That makes loading many cards slow. Card reads should reuse one open connection kept by the deck. The editor's writes must still show up in the next card read on that connection. Readers on other threads must still be handled.

Today `TarotCard::initWithCardID` and `initFromSuite` each make a local `Database` and open it through `UserDecks::openDeckDBAtPath`. They run one `openRS` query and then let the connection close. The deck loader does the same, and it prepares the suite-banner query again for every suite. So each card costs a full open and close. I am moving all of these reads onto `deck->database.read(directory, callback, &error)`. It keeps the connection open, serialises callers across threads, and hands out statements through `prepared`. The banner statement gets prepared once and reset inside the loop.

Some callers, probably the suite listing, already step a `SELECT * FROM deck` over that connection. For them I am adding a static `TarotCard::initFromRow` that fills an upright card from the current row. That avoids a second query per card, and it needs a forward declaration of `DatabaseStatement`. The header comment on cost and threading has to say that cards now read through the deck's connection. Error text now comes back through the out-parameter, so the local `lastError` helpers go. The test should check that a card read by id and a suite read both see text the editor just wrote, even though the connection stays open.